The plug-in keeps its own copies of two small text helpers: cutting text into a fixed-size field, and finding the name part of a path. Other code needs the same behaviour. These helpers should live in one shared place so every user truncates and splits paths the same way.

Right now this file defines CopyToField itself. It treats a null field or zero capacity as a no-op, treats null text as empty, and cuts the length to capacity - 1 before writing the terminator. PointToName defers to the host's PointToName only when HostInfo.FSF is our HostFsf and the pointer is set. Otherwise it scans for the last '\\', '/' or ':' by hand. Keeping both here means any other user of the same rules ends up with its own copy, and the copies can drift. So I'll move the core char* CopyToField (and its array-template form) into a shared field_text header. The fallback scan becomes a call to PathNamePart.

The header keeps thin std::string overloads that forward to the shared CopyToField, so existing callers stay the same. The shared versions need to keep the same edge cases: null or zero-capacity fields, null text, exact-fit truncation, and paths with no separator or a trailing one. PathNamePart probably needs the same null-handling as the old loop, which had none, so I should check its contract. Tests should pin truncation at capacity - 1 and the fallback name when the host record is incomplete.